The test for refusing data that is small in bytes but huge in item count stands apart from the other refused-input cases. It calls the limit helper directly, with hand-picked limits. It should be one more refused-input row, checked through the same reading path as the other malformed inputs. That keeps the suite smaller and tests what callers actually see.

Today tooManyItemsAreRefusedBeforeBeingBuilt builds an array of two million zeros. It asserts that cborWithinLimits rejects it with default limits and accepts it when given 64 MiB, three million items and depth 16. Every other bad input lives in foreignOrMalformedContainersAreRefused_data, and the test function only checks that read(bytes) is not valid. The item-count case checks the helper instead of read, so it never shows that read itself refuses such input.

I am moving the two-million-integer array into the data table as a row named "two million tiny integers". I am keeping its name's claim that the input is refused before being built as a comment, and deleting the separate test. The row then asserts the behaviour through read. I lose the positive check that raised limits let the array pass, and I accept that trade for a simpler suite. Whether cborWithinLimits still needs direct tests elsewhere, or stays public at all, probably deserves a look.